The portable multiply-add chain in the header is a fully unrolled, force-inlined template. Every translation unit that includes it, and both generator families, pays for that expansion in code size and compile time. I want the chain compiled once and shared, with identical output.

Right now rb_chain lives in the header as an always_inline function. It drives rb_chain_steps, which uses a fold expression over std::make_index_sequence<RB_WORDS - 4> to produce 123 straight-line multiply-adds (block[I + 4] = block[I] * mult[I] + inc). A small loop then wraps the last four positions into block[0..3] from block[123..126]. Because it is forced inline, every caller expands this huge body. Both families use it, so the code is duplicated and template instantiation is repeated. I am moving the definition into rb_common.cpp and leaving only the declaration in the header. That also lets me drop <utility>, which was only there for index_sequence.

Another option is a plain loop that stays inline. I would rather keep whatever unrolled form gives the best code in one place and call it out of line. One call per 127-word block should be cheap next to the chain itself. The order has to stay exactly 4..126 and then 0..3, with inc read once, because each step reads a word written four positions earlier. rb_common.cpp needs the new definition and has to be linked into every target that uses either family. A test should pin rb_chain's output on a known state to a reference value, including the wraparound words 0..3.